When a region prover settles a tile, it probes the corner points of each subdivision level twice, once as a full probe and once as a brief probe. Every one of these calls builds its working vectors from nothing and then throws them away. On large regions with many levels and many tiles, this turns into a steady flow of heap allocations in a hot loop. The aim is for probing within a tile to reuse its working memory from one level to the next, with no change to which points are probed or what results come out.

Right now `Probe` copies `Places` into a local `Order`, sorts it by column and then by row, and builds a local `Samples` vector and `Taken` vector while it walks the places. `Settle` calls it twice on every pass of its level loop, once for `Full` and once for `Brief`. So each level allocates three vectors twice and frees them again. `Settle` already keeps `Level`, `Next`, `Full` and `Brief` alive across levels and only clears them, which is the same idea. The probe's scratch space simply never got that treatment.

I'll group the three scratch vectors into one batch object that `Settle` owns for the whole tile and passes to `Probe` by reference. Inside `Probe` I bind references with the old names, so the body stays the same. `Order` gets filled with `assign` from `Places`, and `Samples` and `Taken` get cleared at the start. Clearing keeps their capacity, so after the first level or two nothing needs to grow again. I also considered making them members of `TRegionProver`, but a local in `Settle` keeps the lifetime obvious and matches the comment about memory being reused level by level. It also avoids shared state if provers or tiles are ever handled in a reentrant way. `Taken` holds pointers into the state grid, not into the batch, so reuse doesn't leave any pointer dangling. The reset at the top of `Probe` matters most: if an earlier call returned early or left entries behind, they must not leak into the next call.

The header declaration of `Probe` needs the new parameter, and the batch type has to be defined there. Tests should confirm that settled states and iteration counts are identical to before across several tile sizes, including the first level, where `Full` is always empty.